The simulator end-to-end test receives its meter packets on UDP port 10026, the analyzer's real meter port. Library tests running at the same time may already hold that port, and then this test fails for reasons unrelated to the simulator. The test should receive meters on a port that is less likely to be taken, so parallel runs stop failing intermittently.

Right now the test binds a `UdpPort` on the literal 10026, then sends `kMeterPort` so the simulator sends meters there, then `kSubscribe`. If another test process already holds 10026, `ASSERT_TRUE(meters.bound())` fails. The simulator sends to whatever port the client names, so the test has no need to use the analyzer's default. I'll move to 10126 and put it in a named constant, `kTestMeterPort`, with a short comment explaining why it differs from 10026. Binding port 0 and building the request from whatever port the OS picks would avoid clashes fully, but that means assembling the request bytes at runtime. A fixed alternate port is enough for this and keeps the byte table static.

The catch is that `kMeterPort` carries the port inside its bytes. I have to update it to name 10126 too, or the simulator will keep sending to the old port and the test will wait for meters that never come. The bind check still catches the unlikely case where 10126 is taken. The existing assertions on the meter traffic already confirm that the simulator honours the named port.